Several test files each carry their own copy of the same small routine that flattens a pixel store's rows into one byte sequence for comparison. These copies have different names in different files. They should become one shared test helper, so the tests compare stores the same way and only one place has to change if the definition of a store's rows changes. Test behaviour should stay the same.

In this orientation test file, a local `Bytes` helper walks rows 0 through Height()-1 and appends `store.RowBytes()` bytes from each `store.Row(y)`. The round-trip test uses it to check that a non-upright orientation actually changes the data when both dimensions exceed 1, and that applying the inverse restores the stored bytes exactly. The JPEG image tests have an identical `StoreBytes`. Another test's `Shown` inlines the same loop before it appends the palette. So there are three copies of one definition. I'll move it into the existing fixtures namespace as `StoreRows`, declared in the fixtures header next to `MemoryLimitScope` and defined after `Psnr`.

This file then includes "conversion/JpegFixtures.h" and calls `fixtures::StoreRows` with the full qualification, because the local code sits outside the fixtures namespace. It only reads RowBytes per row, the same bytes as before, so any row padding beyond RowBytes is still ignored. Nothing new needs testing. What matters is that the existing comparisons keep their exact meaning. The JPEG tests and `Shown` switch to the shared function too, and they probably need the namespace in scope.